OpenType fonts with PostScript (CFF) outlines cannot be embedded as subsets today. This covers 'OTTO' fonts and collection members with a "CFF " table and no "glyf". Requests 8 and 10 refuse them with -666 and write no file. Users want a subset of these fonts too: an OpenType program whose CFF table keeps every glyph at its number, so the font can be embedded in PDF like a TrueType subset.

Today the font class can only answer hasTrueTypeOutlines(), and its header comment says a font without glyf and loca would give a program without glyphs. The embedding callers refuse such a font before they open any file. The class records only where glyf sits (glyfOffset_, glyfLength_) and whether it exists. It has nothing for a "CFF " table. The subset writer needs to know that the font has PostScript outlines and where the CFF table lies, so it can read the table and lay out a subset before creating any file.

I add hasCff_, cffOffset_ and cffLength_, filled wherever the table directory is walked, and a cffOutlines() predicate. The predicate is true when a CFF table exists and glyf does not, so a font carrying both is still treated as TrueType. I keep hasTrueTypeOutlines() as it is rather than widening it, because request 20 reports the glyf flag from it and other callers depend on its meaning. I rewrite the comment to describe both kinds of outlines. The writer has to clamp the CFF length to the source size, and a CFF table that cannot be read should give no subset. Tests should cover an OTTO font, a collection member, and a font with neither kind of outline, which should still return -666.